Every message the command-line renderer prints is in English. That covers errors, the hint to see --help, the help text and the progress phases. Users who run with a non-English locale should get these in their own language, as the window already does or as any standard tool would. A translation must also come out correctly on the terminal. If the terminal's character set cannot hold the user's language (German under KOI8-R, for example), the renderer should fall back to English rather than print mojibake. Output written to standard output or standard error should follow the terminal's encoding, not always UTF-8.

At present the renderer's `main` calls `prepareProcess` and goes straight into `renderCommand`. Every message is built from `QStringLiteral` and written with `toUtf8()`. `complain` prefixes "volvenda-render: " and writes UTF-8 bytes to stderr. `printOut` builds "cannot write to standard output: " by concatenation. The help text goes out as UTF-8. Both bad-argument paths append " (see --help)" by hand. The progress phases "drawing" and "writing" are bare C strings passed to `Progress::report`. Nothing here looks up a translation, and nothing respects the terminal's encoding.

I want a catalogue loaded at start-up, before any message can be produced. Argument errors come out before the `QCoreApplication` exists, so this has to happen early in `main`. The choice of language depends on what the terminal can show. I therefore take only `LC_CTYPE` from the environment at this point with `setlocale`, and leave the rest of the locale to be taken later as it is today. Then I hand the wanted languages and a predicate, `terminalCanShow`, to `loadCatalogue`. A language whose texts the character set cannot hold falls back to English, so Russian under KOI8-R is fine but German is not. It would be simpler to always load the translation and let the encoder substitute characters, but that prints half-garbled text. Falling back whole is the better outcome.

On output, every place that uses `toUtf8()` for the terminal moves to a `terminalBytes` conversion. That means `complain` and the help text. The version line stays as raw bytes, since it is ASCII. Messages that are built by gluing strings together become single translatable templates with `%1`, so translators can reorder the words. The concatenated standard-output failure becomes a template with the system reason as its argument. The repeated " (see --help)" suffix moves into one helper, `seeHelp`, with a translator comment saying what `%1` is. For the progress phases I keep passing `const char *`, but mark them with `QT_TRANSLATE_NOOP` in the "Renderer" context. `Progress` then translates them when it shows them, and its header comment should say the phase is a catalogue source text.

The same work has to reach the messages other files raise. The file-target and atomic-file refusals get the "Files" context. `describeType` is worth care: its phrases are the complement in "it is %1" and "it has become %1", and a comment should say so, so that translators keep the grammatical case consistent. `systemReason` probably already comes from the C library in the locale's language. Whether that holds once only `LC_CTYPE` is set early needs a look.

There are edge cases. In the C or POSIX locale the character set is ASCII, so almost no translation can be shown and everything stays English. That is the right result. An error raised before the catalogue loads would be untranslated, but nothing in `main` produces messages before that point. Also, when stdout is a pipe, the bytes still follow `LC_CTYPE`, which is what other tools do.

Tests should cover several points. Under a UTF-8 locale with a translated language, an argument error prints the translated message with the translated "see --help" wrapper. Under a locale whose charset cannot hold that language, the output is English. Output bytes should match the locale's encoding, and `--version` should be unchanged.